Several windows each carry their own private copies of the same small Qt helpers: positioning a control from its design rectangle in twips, setting a widget's object and accessible names, and converting between on-screen text and the byte strings the file system uses for paths. The copies have already started to drift. One clamps negative sizes and the others do not, so a fix in one place silently misses the rest. I want a single shared definition of each helper that every window uses, with no change in visible behaviour, so that path handling and layout stay consistent across the application.

In the script dialog, an anonymous namespace defines its own `place` template. It takes left, top, width and height in twips, calls `setGeometry` with each value run through `toPixels`, and returns the widget. The same namespace has `bytesOf` and `textOf`, which wrap `QFile::encodeName` and `QFile::decodeName` to turn a `QString` into the file system's bytes and back. Those two helpers carry a lot. `checkArchiver` and `ok` use them for existence checks, `chooseArchive` uses them for the dialog folder and the chosen file, `extract` uses them for the destination, archiver and script path, and `survivesAsText` is built on them. The options dialog has an identical `place`. The explorer and viewer main windows each keep another `place` overload taking a `TwipRect`, plus the same `named` template.

The real problem is duplication that has begun to diverge. The viewer's `place` clamps width and height with `std::max(0, ...)` and the explorer's does not. The encode/decode pair is how paths cross from Qt into the archive layer, and that is exactly the kind of code that must not differ from window to window. I'll move these into one shared qtports area: a widget-setup header for `place` and `named`, and a text header whose `toPath`/`fromPath` replace `bytesOf`/`textOf`. Each file then pulls in what it needs with `using` declarations. I prefer this to keeping local wrappers that forward to the shared code, because forwarders would just bring the drift back. I also don't want to put the conversions in the archive library, since it should not depend on Qt.

The shared `place` has to offer both shapes that callers use now. One is the five-argument template that returns the widget, which this dialog and the options dialog chain on. The other is the `TwipRect` form used by the main windows. The clamping is the part that needs an actual decision. Whatever the shared version does with negative sizes, either the viewer or the explorer windows may behave a little differently from before, so I need to look at how the shared function handles that before I settle it. Once `bytesOf` and `textOf` are gone this file no longer uses `QFile`, so its include goes away too.

`survivesAsText` is the subtle case. It compares `toPath(fromPath(name))` with the original bytes to decide whether a member name can be handed to the archiver. That only holds if the shared conversions are exactly the same encode/decode pair as before. If they drift toward something like UTF-8 or Latin-1, names that used to be skipped would get through, or the reverse. By contrast, the selection pattern in `extract` goes through `toLatin1` and is not a path, so it stays as it is.

Everything else in the dialog keeps its meaning. The messages, the empty-pak and empty-destination errors, the `isScriptSafeText` checks on the destination and the archiver, and the order of those checks all stay the same. Only the helper names change. `destination` in `ok` still strips the path off the trimmed script text when not in member mode.

A test should pin down that `toPath` and `fromPath` round-trip ordinary paths, and that they reject the same byte sequences as before, via `survivesAsText`-style comparisons. It should also check that both `place` overloads produce the same pixel geometry as the old per-file versions for a sample rectangle, with the negative-size case asserted explicitly so any behaviour change is visible. Finally, `named` should set both the object name and the accessible name.